Pellucan always picks its data folder by itself, either the machine-wide one or the user's own. Users want to name a data folder on the command line with `pellucan --data-folder`, for example to keep separate data sets or to run a clean instance. That folder should be used exactly as given. Nothing from an older installation should be copied into it, and it should stay owner-only like the user's folder.

Today the SpecialFolders interface only answers where the common, user, exe and system config folders are. DataFolder() tries commonAppData() plus "pellucan4/" first and then falls back to the user folder. There is no way to override that choice. The command line is parsed elsewhere, but the folder lookup goes through Platform::folders(). So the simplest route is to let the folder provider carry the named folder too. I'm adding a virtual explicitDataFolder() that returns empty by default, which keeps other implementations working. SystemSpecialFolders takes the path in an explicit constructor with an empty default and stores it. FixedSpecialFolders gets a public `data` field so tests can set it the same way they set `common` and `user`. Keeping the value in the folders object means no settings code needs a new parameter.

DataFolder() must check the named folder first and pass it through withTrailingSlash and ensureFolder. OldDataFolder() must return it too, so nothing from the machine's older pellucan folder gets copied in. A test should set `data` without a trailing slash while an older common ini exists. It should expect the slash to be added, Migrated() to be false, NumOfRuns to be 0, the profile to be created under the named folder, no pellucan4 folder under common, and no group or other read permission on the folder. The command-line parsing in main still needs to construct SystemSpecialFolders with the value.